When a closed area way is clipped against two areas split at a meridian, the part of it that runs exactly along the border ends up in the area that owns the border. If the way also dips into the other side more than once, that area gets a new multipolygon made of the dips. The border stretch must not become a member of that multipolygon. It should only be kept as its own open way carrying the original tags. Otherwise the multipolygon gets a ring that does not close, and the output is broken geometry for anyone reading that area.

The existing tests already cover two cases. In one, a building along the border stays a way through the border nodes of the other area. In the other, a closed way entering an area twice becomes a multipolygon. Nothing covers both at once: a way that dips west of meridian 1 twice and, between the dips, runs exactly on the meridian through two nodes. The pass probably collects every piece that falls into an area as a candidate ring. The on-border stretch between nodes 5 and 6 is shared by both sides, so it probably slips into the ring list of the owning area's multipolygon. A two-node open segment there cannot form a closed ring, so the relation becomes invalid.

I would rather keep the stretch as a plain line way with the source tags than drop it. The other area also needs its border nodes for self-containment, and a closed way is how the border stretch already appears in the building case. It should just be excluded from the multipolygon members, which should be built only from the closed dip pieces. I don't know for sure which area owns nodes sitting exactly on x = 1. So the test finds the holder with LocateArea at (1, 0.4) and only checks the relation when the holder is the west area, where the dips land. Both outputs still have to be self-contained.

The test should pin down several things. The holder's output has exactly one open way, and its node set is {5, 6}, tagged landuse=meadow. In the west case there is exactly one relation. It has two members, none of them is that line's id, and its rings are closed, checked with ExpectClosedRings. The clipping code that assigns pieces to multipolygon members needs a look. It probably has to tell border-only pieces apart from real ring fragments before stitching.